When a link has no store to offer to, its hand-over currently counts each report as filed. That means the exchange gets an ACK for a report that went nowhere. The main port refuses in the same situation. Every path should refuse instead, keeping the report unacknowledged in its queue, and all paths should follow one rule.

Today the "no store" decision is written out separately in each place that offers a report. MainPortEngine::OfferReport and OfferImportedReport each check offer_ inline and return Offered::kRefused when it is empty. The LinkStore lambda in LinksSubsystem::CreateManager does the same with store_. LinkHandOver::PutRep is the exception: it falls back to Offered::kFiled. So a LinkManager built with an empty LinkStore acknowledges a report and drops it from the queue. With copies in several places, one of them has already drifted.

I could just flip the kFiled default in PutRep. Instead I'll add one inline helper next to ReportOffer and have every caller use it, so the refusal rule lives in one place. This file only swaps the main port's two ternaries for that helper, and its behaviour stays the same. The test should build a bare LinkManager with no store, with AllowAckn on, and pump a full report. It should then check that no ACK byte goes out and that ReportsWaiting() stays at 1.